The output muxer gives no record of how many video packets it actually wrote to the output file. Once a run finishes, the owner needs that count, for example to tell an empty or truncated video track from a good one, and today it can't learn it.

Right now MuxSink::Filter returns the result of muxer_->WriteVideoPacket(pkt, video_time_base_) == 0 for video and keeps nothing afterward. Failures show up only in the return value, and successes leave no trace. I want a count of video packets that were really written. So I'll split that return: if the write fails, return false without touching anything, and only after a successful write bump a counter and return true. Packets that fail to write must not be counted. Audio and unknown types stay uncounted. The Init frame-rate line only gets rewrapped.

Video Filter runs on the encode side's thread, but the owner reads the count after the chains close. That's why I'll make the counter std::atomic<long long> rather than reuse packet_count_, which seems to serve fragmentation. I'll add a const accessor for the owner. A test should feed N video packets, make one write fail, and check the count is N minus one.